The program can only be used in Hungarian. Users need a way to switch the interface to English from the Eszközök menu, and have that choice remembered across restarts. Switching languages must not alter any spin list or room file.

The platform interface is the seam that all user dialogs go through: message, confirm, askText, and the file dialogs. The desktop implementation wraps Qt dialogs, and the test double answers from queues and records what was asked. There is no way to offer a pick-one-of-several choice, and a language menu item needs exactly that. I will add a choose method to the abstract interface. It returns the chosen index, or -1 on Cancel, which matches how askText signals Cancel with an empty text. The desktop side can use QInputDialog::getItem with editing off and map the returned text back to an index. I avoid a dedicated "pick language" call so the seam stays generic.

The test platform has to record the title, prompt, current index and items, and answer from a queue, defaulting to Cancel. The test should then check several cases. Cancel changes nothing. Picking the language already in use changes nothing. Unsaved spins raise the exit question first. A real pick writes the setting to vintaro.ini and restarts. If vintaro.ini cannot be written, the choice is passed to the restart as a --language argument.